The denormal-flush header does not follow the brace and indentation style that the other DSP sources and tests are moving to. Namespace, class and function braces sit on the same line. Access specifiers are indented. Closing-namespace comments use two spaces. Reformat it to match: opening braces on their own line, flush-left access labels, single-space trailing comments. Behaviour must stay exactly the same.

At the moment ScopedDenormalFlush uses a Google-like layout. The namespace and class braces are on the same line as the declaration. The constructor and destructor braces are too. public and private are indented one space. The closing namespace comment is preceded by two spaces. The other DSP code and tests are being reformatted to an Allman-style layout, with opening braces on their own line, access specifiers flush with the class, and one space before a trailing comment. This header is one of those files, so it needs the same treatment to keep the project consistent. Probably a formatter config drives this, and the whole tree is being run through it.

The change is purely whitespace and brace placement. The preprocessor branches for SSE and ARM64, the saved control-state member, the kFlushToZero and kDenormalsAreZero constants, and the deleted copy operations must all stay untouched. I keep the #if/#elif lines at column zero and leave the comment text alone. No new test is needed, because nothing observable changes. The existing denormal tests, which include this header, should still build and pass on both architectures. That confirms no token moved across a preprocessor boundary.